The main menu always draws the built-in "Felt" in "Green" background. It ignores the chosen background, colour and purple menu design, and gives no word when a picture library is missing. The menu should show the background the settings ask for. When a library cannot be found, it should fall back the way the table does and name the missing file.

Today `MainMenu::layoutMenu` calls `CardPictures::loadBackground(m_settings.windowSize, size())`. That overload only builds the built-in "Felt" in "Green", so the player's choice of background and the purple menu design never reach the menu. `CardPictures` is gaining an overload that takes the settings, a purple flag, the client size and a program folder. It reads "TevCGraph1.dll" or "TevBackG03.dll", falls back (changing the settings), and returns the missing library names. I call it with `m_settings.menuDesign == 1` as the purple flag. I show `showAttention` with `Text::CantFindTheFile` for each name it returns, and I need the attention_box include for that.

The menu needs a folder to search. I give it `m_programFolder`, which defaults to `QCoreApplication::applicationDirPath()` and can be changed with a setter. Callers probably need to pass the real folder, and that still needs a check. The table does the same and skips names already reported for cards. The menu has no card sources, so it reports every name it gets. The overload's test covers the fallbacks and the stretching.